The name "problem as read" for the double-precision capture of a documented form no longer fits. The struct is now also built by hand in tests and its right-hand sides and objective move during sweeps. The type, its capture function and its header should have names that say what it is: the form held in doubles. This keeps the checks, basis solution, tableau and engine code readable.

Today ResultChecker holds a ProblemAsRead filled by capture_problem(form, exact), and it includes form/problem_as_read.h and analysis/parametric_sweep.h. The same type also runs through BasisSolution, FormTableau and the engine's problem_ member, which the engine's own comment says moves in sweeps. Tests also build one directly through random_sparse. So "as read" is misleading. The data is the form's values in double precision, or in the classic engine's 40-bit storage when exact is false. Renaming it to DoubleForm, with capture_form, and moving the header to form/double_form.h says that plainly. It is a pure rename: fields, sign_of and the meaning of exact stay the same.

In this file I switch the include, the member, the constructor initialiser and the problem() accessor. The checker probably needs only the sweep records and not the whole parametric sweep, so I narrow that include to analysis/sweep_records.h. That still needs a look to confirm nothing else from parametric_sweep.h is used. Every other user must be renamed at the same time, including the tests and a stale revised/options.h reference in a comment. The existing basis-solution tests, under the new names, should still build and pass unchanged.